Today a failure or warning comes with only a text message from searchdb_last_error(). A host has to compare strings to tell what went wrong, for example a missing index from a locked store or an out-of-memory. Each message needs a stable kind that a host can read through searchdb_last_error_code(). Warnings from loading should tell damaged files apart from files that were merely found and set aside.

Right now sdb_notes_add takes only the from and to names. sdb_notes_report joins the notes into one last-error text: the files set aside, the indexes recovered and the listed names passed over. Nothing records whether a note reflects damage. set_aside_damaged renames a file with ".corrupt", which is damage. Files found where a new index was written are only a collision. Once messages carry a code, the report has to pick between SEARCHDB_CORRUPT and SEARCHDB_EXISTS. The note site knows which case it is, so the cleanest way is for it to say so. I give sdb_notes_add a bool damaged and keep a sticky flag in s_notes. I prefer that to guessing from the ".corrupt" suffix.

A recovered list or a passed-over name should also count as damaged. Those paths probably set the flag directly, not through sdb_notes_add, and that needs a look. Every sdb_error call must now pass a code. Code that saves and restores the error message has to save the code along with the text. Tests should check that a lone set-aside of found files reports EXISTS, that any damaged note makes it CORRUPT, and that an empty report writes nothing.